Our WebSocket reader cannot talk to peers that negotiate x-webkit-deflate-frame. That extension compresses every data frame on its own and sets RSV1 on each one, continuation frames included. Today the reader treats RSV1 on a continuation frame as a protocol violation and closes the connection. It can also only inflate a whole message at its end. When the negotiated compression says it works per frame, the reader should accept RSV1 on any data frame and inflate each such frame by itself. Fragments should arrive already inflated, UTF-8 should be checked on the inflated text, and the message size limit should still hold. RSV1 on control frames must still be refused.

Today `CheckFirstByte` refuses RSV1 on control frames and on continuation frames. `StartFrame` sets `FMsgCompressed` from the first frame's RSV1. A compressed message then gathers as text memory and is inflated once, in `InflateMessage`, when it ends. That is exactly RFC 7692. A deflate-frame peer fails at its second frame with `Rsv1OnContinuation`. Even if that check were dropped, inflating the joined bytes at the end would be wrong, because each frame is its own deflate payload.

The reader has to be told which model applies. I'll ask the compression object through a new `IsPerFrame()` on `IvrxWSReadCompression`, defaulting to false so existing implementations keep RFC 7692 behaviour. RSV1 on a continuation frame is then allowed only when it returns true. By the time the RSV1 checks run, the earlier check has already required `FCompression` to be negotiated, so calling it there needs no null check. The control-frame refusal stays as it is.

I want per-frame compression to be a property of the frame, not the message, so I'll add `FFrameCompressed` and leave `FMsgCompressed` false under a per-frame extension. I could instead reuse `FMsgCompressed` and inflate at the end, but that treats separate deflate payloads as one stream. It would also force a binary message into the text buffer and hand the application one fragment instead of one per frame. Keeping `FMsgCompressed` false lets `GathersBinary`, the text check and fragment delivery work as for a plain message. Frames may also mix: a plain continuation between compressed ones is legal, and so is a ping in between.

The frame is gathered like any other. At `EndOfDataFrame`, if it was compressed, I inflate the bytes from `FFrameStart` to the end of the buffer. I truncate the buffer back to `FFrameStart` and append the inflated result to whichever buffer the message uses. The payload handed on is then the view from `FFrameStart`, with `aDirect` forced false. The size limit needs care. `StartFrame` only checks the compressed length, so inflation gets a budget of `MaxMessageBytes` minus the bytes already held before this frame (clamped so it can't go below zero). That way several frames that each fit cannot exceed the limit together. The result handling is the same as for whole messages: `TooBig` becomes `InflateTooBig`, and `Failed` becomes `InflateFailed` with the error text. I'll move that switch into a shared `Inflated` helper.

Two shortcuts would break. First, the direct hand-off in `ReadPayload`, for a one-frame message that lies whole in the input, would pass on compressed bytes, so it must skip compressed frames. Second, `TakePayload` feeds raw chunks to `FUTF8`, so it must not feed compressed frame bytes. Instead, the inflated frame is fed once after inflation. Because `aDirect` becomes false, the later direct feed does not run a second time. A character split across two compressed frames still validates, since the streaming validator sees the inflated bytes in order. Failure is reported per frame or at FIN, as for plain text. The writer needs the matching change: when the peer's extension is per frame and a message is cut into frames, each frame has to be compressed separately.

The tests should pin down several cases. A two-frame message compressed per frame should arrive joined. Compressed and plain frames with a ping between should work. A large one-frame binary message should inflate correctly. Each frame should come out as its own inflated fragment. A UTF-8 character split across compressed frames should pass, and an invalid continuation should give 1007. A corrupt compressed continuation should give 1002, as should RSV1 on a ping. Two frames that together inflate past a small limit should give 1009.